Key presses the host sends to a plug-in's editor do not reliably reach the GUI frame and its focused view. The editor should hand each host key-down and key-up to its frame, keeping the character, virtual key and modifiers intact. It should tell the host the key was used only when the frame actually consumed it, and report "not handled" when no frame is showing. The frame's key handling should also stop depending on the host's key record, so views stay free of host types. Without this, text entry, tab focus and shortcuts inside plug-in GUIs break.

Right now the frame and every view take the host's VstKeyCode directly in onKeyDown, so the GUI tree is tied to the host struct. I want the GUI layer to have its own key record, CKeyCode, with the same three fields: character, virt and modifier. The editor base becomes the one place that translates between the two. AEffGUIEditor's onKeyDown and onKeyUp copy the host record into a CKeyCode field by field and pass it to the frame. I copy explicitly rather than casting, so the two layouts never have to match. The frame's answers are 1 for used, 0 for ignored and -1 for nobody there. The host only needs a boolean, so only an answer of exactly 1 maps to true. With no frame, both calls return false.

The test helpers need matching updates. ProbeView overrides onKeyDown with the new type and records the last key it got, so a test can check each field after the trip through the editor. The tree tests that build tab, shift-tab and plain keys switch to CKeyCode too. To test the editor, I need one whose frame is a frame the test built. A small subclass that sets the protected frame member is enough. It must clear the member again before it is destroyed, so it does not touch a frame it does not own.

The test should pin down several things. With no frame, a key returns false. With a focused probe answering 1, the call returns true and the probe sees 'q', virt 13 and shift plus control exactly. Once the probe answers 0, the call returns false, and a key-up also returns false. While I am in this file, the knob-mode test calls getKnobMode on the editor instance instead of through the class. It should also check that a frame with no editor reports knob mode 0, because that default is easy to break when the frame asks its editor for the setting.